The web server can already show live meter state, alarms, signals and history, but it cannot show the weekly supply-quality report the recorder keeps. Anyone looking at the page or calling the API has no way to see a meter's quality week.

Add an /api/quality endpoint. Called with no meter, it says whether a supply-quality report is kept at all. With a data_id it returns that meter's week, the newest one unless a week such as 2026-W49 is asked for. Unknown meters, malformed weeks and weeks without values each get a clear JSON error.

Today HttpServer routes /api/meters, /api/alarms, /api/signals, /api/history and /metrics, and it takes an optional history reader in its constructor. Nothing on the server side reaches the quality recorder, so a kept quality report is invisible over HTTP. The recorder can produce a week's document through weekReport and list a meter's weeks through weeks. What is missing is one call that gives the API's whole answer, and a way to route a request to it.

I could add another constructor argument, as history does. But the quality data lives in the quality module, and I would rather the server not depend on QualityRecorder. So the server gets a QualitySource, a std::function that takes the data id and the week text as the request gave it, fills a Json::Value, and returns false with a one-line reason when the week cannot be parsed. HttpServer::setQuality installs it before start(). If it is never set, no report is kept. The function is called on the server's thread, and I will say so in the header. On the recorder side, a new answer method parses the week name, builds the document, adds "weeks", and handles a meter with no values yet by returning a "no values" document. A named week with no values comes back null.

The handler, qualityWeek, works in this order. Without data_id, it replies {"kept": …}, and any week argument is ignored. A data_id that fails parseNumber gets a 400. A meter WebState does not have gets a 404 "no such meter". If no source is set, the reply is a 404 that points at quality.nominal_v. When the source returns false, its error comes back as a 400. A null document becomes a 404 "no values for this week". Checking the meter before checking whether a source exists means a bad id reads the same either way. The server passes an empty string when week is absent, so the source decides what "newest" means. The route goes into kRoutes as an exact match, and the top-of-file comment lists both forms.

In the server tests, the fixture gets a quality_ member that start() passes on when it is set, so a test can install a fake. One test pins the unset case: kept is false, and a data_id request gets the 404 with its exact message. A table-driven test then covers the bare path, the newest week, a named week, an empty week giving a 404, a bad week giving a 400 with the source's text, an unknown meter, a non-numeric id, and week without data_id, which should still report kept. Every reply should have a JSON content type.

I also want to check that numbers come out as the presented JSON writes them, with "worst":253.1 in the raw body, and that the source really receives the meter id and the week: an empty string first, then "2026-W49". The recorder's own test should check answer separately. That covers a failing week with its weeks list, null for a week with no values, the error text for a malformed name, and the "no values" document for a meter with no rounds yet.